A key report's maker code, key and complement check can only be had as text, from the decoded-frame column. Other code, such as a command-line tool or tests, needs those fields as values. The parsing should live in one place so that the text and any other user always agree.

Today appendDecoded handles command 13h inline. When the payload after the header is six bytes, it formats the first four bytes as the maker, byte four as the key (0xCC shows as "Clear"), and compares the complement of byte four with byte five. Nothing outside that function can get those fields as values. I want a parser, keyReportFields, declared in this header. It returns an optional struct holding a fixed-size four-byte span for the maker, the key byte, and a bool for the check. It returns nothing unless the frame is exactly header plus six bytes and its command is 13h.

I pick a parser over a second copy of the byte offsets so the two can't drift apart. appendDecoded will call it too, and its text output stays as it is. The maker span points into the caller's frame, so the frame has to outlive the result. A test should pin down a good report, a bad complement, a wrong length, and a wrong command.